When the name box in the file dialog shows its completer list and the user presses Return on a listed name, the dialog confirms, but the list stays open until the dialog is destroyed. A click made right after the dialog disappears goes to that invisible list and is lost. The first click after choosing a file should reach the application.

Right now showFile builds a plain QFileDialog, sets it up, and calls exec. Pressing Return in the name box while the completer popup is listed accepts the dialog. The popup still holds the pointer grab and stays open until the dialog object is destroyed at the end of showFile. Any click in that gap goes to the popup and is swallowed. The fix is to close the popups when the dialog finishes, so I subclass QFileDialog and override done() to hide every active popup before calling the base done().

While the dialog runs modal, any open popup belongs to it, so I can hide whatever QApplication::activePopupWidget returns. Popups can stack, so I loop. If hiding a popup does not change the active one, I stop rather than spin forever. Reaching into the completer itself would be more fragile, since the name box and its completer are internal to QFileDialog. setUpFileDialog takes a QFileDialog&, so it needs no change. A test should accept the dialog with the completer list open and then check that no popup is active and that the next click reaches the application.